Two things go wrong in how prepared statements are handled. First, an updatable single-table SELECT is run with a hidden rowid column put in front of the columns the user named. As a result, a positional ORDER BY 1 sorts by rowid and not by the first column the user wrote, so cursors return rows in the wrong order. Second, the session has no way to learn which table, view or index a CREATE statement makes, or whether the statement said IF NOT EXISTS. Callers need both facts to react correctly after a CREATE.

At present, Describe handles an updatable single-table SELECT by building cursorSql_. It takes the token at shape.listBegin, steps back over that token's leading gap, and splices " rowid AS vdb_rowid_," in front of the select list. This makes the hidden column number 1. SQLite resolves ORDER BY 1 and GROUP BY 1 against the actual result columns, so a user's ORDER BY 1 quietly sorts by rowid. The probe only checks that the column count equals n + 1, which stays true whether the extra column comes first or last.

The fix is to append the hidden column at the end. I use the token at shape.listEnd, which I take to be the FROM keyword, and cut just before its gap. There I insert ", rowid AS vdb_rowid_". Ordinal references by the user then still point at the columns they named, and the rowid sits at index n. I considered rewriting ORDER BY ordinals, but that is fragile: GROUP BY ordinals would need it too. Anything that reads this statement's results by position, including the refetch path and the positioned-update path, has to look at the last column for the rowid from now on and no longer at column 0. I still need to check those readers in the cursor code. The header comment on CursorSql also has to say "trailing".

For CREATE, I add a small helper, CreatedObjectOf, that re-lexes the SQL. It skips CREATE and any of TEMP, TEMPORARY, UNIQUE or VIRTUAL, then requires TABLE, VIEW or INDEX. It notes IF NOT EXISTS when present and reads the name. A quoted name contributes its Value and a plain word its Text. If a schema prefix is followed by "." and another name, the helper keeps the part after the dot. A lex failure or any other shape yields an empty string. The constructor runs the helper only when p.Verb is "CREATE" and stores the result in createdObject_ and createIfNotExists_, which the header exposes through accessors. Indexing t[p + 1] and t[p + 2] assumes the token list ends in a terminator, so reading past the name stays in bounds. That is probably true of LexSql, but I should confirm it. Triggers are deliberately left out.

Tests should cover the following. A cursor over "select b, a from t order by 1" returns rows ordered by b and stays updatable. A positioned update and a refetch still hit the right row. CreatedObject returns the bare name for schema-qualified and quoted names and is empty for non-CREATE statements. CreateIfNotExists is set only when IF NOT EXISTS is present, including when TEMP or UNIQUE comes before the object kind.